Renaming a directory that holds many entries gets much slower as the archive grows. Each renamed record can trigger a scan over the rest of the directory, looking for another record that still carries the old name. That happens even when no other record has ever had that name. Renaming a large folder should take roughly linear time. The name lookup must stay correct: when a duplicated name is renamed on one record, the next record with that name must still be findable.

Today `IndexRecordRenamed` handles the case where the renamed record is the one `nameIndex_` points to for its old name. It erases that entry and then walks `PakDir` from `Index + 1` to the end, looking for another record with `OldName` to promote. For unique names, which are the usual case, that walk finds nothing and costs a pass over every later record. `RenameDirectory` probably calls this once per entry under the prefix. If so, renaming a big folder is quadratic.

The walk only matters when the name was held by more than one record. I plan to keep a set, `sharedNames_`, of every name seen on a second record since the index was built. The walk then runs only for names in that set. A name enters the set wherever a `try_emplace` into `nameIndex_` fails: in `AppendDirEntry`, in `RebuildNameIndex`, and when a rename collides with an existing name. `RebuildNameIndex` clears the set along with the map.

I considered mapping each name to all of its indices, but that would change `nameIndex_` everywhere it is used. A side set leaves the map alone. The set is allowed to be a superset: a name stays in it after it becomes unique again, which only costs an unneeded walk and never a wrong answer. The set uses the same transparent `NameHash` and `equal_to<>` as the map, so lookups by `string_view` need no copy. The header also needs `<unordered_set>`.

A test should rename both records of a duplicated name in turn. The old name must end up unfindable, and the second new name must point at `PakDir[2]`. It should also rename a unique name and a directory, then check that the old names are gone and the new ones resolve to the right records.